After an ADIF import, the refusals window only lets the operator save a text list of reasons. That list is encoded in the log's legacy codepage and does not include the refused records themselves. A long reason is cut off in the list behind a horizontal scroll bar. Loggers that put the fountain reference in COMMENT or NOTES instead of SIG fields get no VQX treatment at all. The operator needs several things. The refused records should be exportable as an ADIF file they can fix and import again. The text list should be readable in UTF-8 and show each record under its reason. Every reason should be fully visible. The operator should also be asked whether comment-only references count as VQX contacts.

Today `AdifImportWindow::Enregistrer_Refus` does all the work in one place. It checks that there is a file-dialog service, builds a suggested path in the data directory, asks for a save name, and encodes `adifRefusedListLines` through `codepage::encodeLines`. It then writes the result with `rewriteFile` and reports a fixed message. There is only one export, and that export runs through the codepage. The refused list in the window is a plain list widget with a minimum width of 115 'M's, so a longer reason scrolls off to the right.

I want a second export: the refused records as an ADIF file, so the operator can correct them and import them again. That needs a second button, "Enregistrer les refus en &ADIF", with Alt+A as its accelerator. It sits between the list button and Fermer, and it is enabled and disabled together with the list button in `showResult`. The two exports differ only in caption, suggested file name, filter, bytes and confirmation text. Copying the dialog-and-write code would duplicate it, so I'll move that code into a private `save(caption, suggestedName, filter, bytes, done)`. Each slot keeps its own guard on an empty refused list. The missing-service guard moves into `save`. The ADIF slot uses `kFilter` with `adifRefusedRecordsFileName` and `adifRefusedRecordsBytes`. The text slot now takes its bytes from `adifRefusedListBytes`, which joins lines with CRLF and encodes them as UTF-8. That helper now writes each record's raw ADIF, indented, under its reason. Since the codepage is no longer used here, its include goes. Focus still returns to Fermer after the dialog, so Enter keeps closing the window.

For the list display, I'll turn on word wrap and set the resize mode to `Adjust`. I'll also switch the horizontal scroll bar off, so a wider item wraps to the viewport rather than scrolling. The minimum width stays as it is.

For comment references, the importer gets a callback. I'm passing `{}` for the argument before it, which I take to be a default I leave as it is. My lambda asks the operator, through `m_services.messages->question`, whether the counted records with a single fountain reference in COMMENT or NOTES should also be imported as VQX QSOs. If there is no message service, the lambda returns false, so these records are left out by default without prompting. The summary then reports how many such records were found, and whether they were taken or left aside.

Edge cases to keep in mind. If the dialog is cancelled, nothing is written and no message appears. If the write fails, the window still shows `fileNotSavedMessage`. If the ADIF file has no base name, the suggested name probably falls back to something like "ADIF" plus a suffix. The confirmation message uses only the file name, not the full path.

Tests should check that Alt+A proposes `autre_refus.adi` in the data directory and shows the ADIF confirmation. The saved file must parse back with the refused record's fields intact. The text export should be exact UTF-8 CRLF bytes, with the indented record after its reason. A further test should use a call long enough to exceed the viewport width and check that the list's horizontal scroll bar stays hidden. The refusal reason wording also changed elsewhere, so the parameterised refusal expectations need updating.